The test for "is this character a line break" is written out again in many places: find/replace, the text storage, the highlighting scanners, multi-cursor editing, git line marks and gitignore parsing. The copies do not all agree. The editor should have one shared definition, so that every feature splits lines the way the editor counts them.

Right now, project search's lineStartOffsets and contextLineText call findreplace::isLineBreak from FindOperations to find line starts and to trim breaks off the context line. The file's own comment says the editor counts NEL, LS and PS as breaks. The same test exists as private helpers elsewhere. The scanner and markdown copies accept LF, CR, U+0085, U+2028 and U+2029. The ModeMatchers copy and the GitIgnore copy also accept VT and FF. That second group really means "any Unicode newline", which is a different test, so it should get its own shared function, isUnicodeNewline, rather than being forced onto the editor's list.

I'll use a single isLineBreak in settings/LineBreaks.h and delete the findreplace declaration. The FindOperations include stays in this file, probably because other code here still needs it. The CR LF pairing in lineStartOffsets does not change. Tests should check that lineStartOffsets and contextLineText treat NEL, LS and PS as breaks, count CR LF once, and do not break on VT or FF.